TNcnv today stops after writing the het-site pileups. It prints that copy-ratio and allelic-fraction modelling is not available and exits with status 1, so a tumor/normal run never yields segments.

The full pipeline is wanted: the SNP segmentation is combined with the CNV segments, and every event is reported with its copy ratio and minor-allele fraction. Part of this is merging small segments into a neighbour. That choice must be sensible: follow the allelic evidence first, then the copy-ratio evidence, then plain distance. The results must also be deterministic at any thread count.

This file already holds the building blocks for deciding which neighbour a middle segment leans toward. `shiftAffinity` compares three value vectors. `distanceAffinity` splits the weight by the gaps on either side, and returns 0.5/0.5 when both gaps are zero. The file also calls a `ksStatistic` helper, and where that is defined still needs a look. An affinity is a pair of weights, toward the left and toward the right. Nothing yet applies these helpers to segments that carry both SNP ranges and target ranges. The small-segment merging step in TNcnv's finish needs exactly that.

I'll add three stages over joint segments and chain them.

The allele-fraction stage comes first. It gives up with {-1,-1} if any of the three segments has no SNPs. Otherwise it collects each site's alt fraction, plus the inverse of its cached site fraction. When every segment has at least two sites, it takes KS statistics for left/middle and middle/right. If both are below 1e-8, there is nothing to choose, so it returns 0.5/0.5. If they differ by more than 0.05 and at least one is below 0.95, the weights are the statistics scaled by the usual sqrt(n·m/(n+m)) sample-size factor. The middle leans toward the side with the smaller scaled distance. In every other case it falls back to `shiftAffinity` on the inverse fractions.

The copy-ratio stage does the same shift comparison on the copy-ratio signal over each segment's target range. It returns {-1,-1} when a segment has no targets or no copy-ratio pointer.

The combining function accepts a stage only if its larger weight exceeds 0.55. Otherwise it moves on, and distance is the final fallback. A sentinel of -1 never passes that test, so missing evidence falls through cleanly without a separate flag.

I prefer this ordering to using distance alone, which the existing helper would make easy. Distance ignores the data entirely and would glue a small LOH segment onto whichever side happens to be closer. Allelic evidence goes first because small segments mostly come from SNP segmentation. Copy ratio can still decide cases the SNPs cannot. The edge cases to watch:
- A KS difference near zero must not divide by zero. The 1e-8 check catches both statistics being zero, but it is worth confirming `e` cannot vanish when only one is tiny and the other passes the 0.05 gap. In that case the larger one contributes, so `e` stays positive.
- The distance call casts the segment bounds to uint32_t, which assumes they are non-negative.

Around this, TNcnv's init must read the CNV segments for real instead of just probing the file. Its finish must run SNP segmentation, merge the two segmentations, merge small segments, and then drive the modeller's merge iterations and final fit. The allele-fraction model needs the segmentation passes declared.

Tests should pin down the pair simulation: the SNP segmentation cuts at every event edge, each event surfaces as a segment with the expected copy ratio and minor-allele fraction, and the output tables repeat byte for byte across thread counts. Small unit cases for the affinity would also help: segments without SNPs falling through to copy ratio, and identical data yielding 0.5/0.5.